On the library card screen, a name typed with an apostrophe, square brackets or "#" loses those characters, so "O'Brien" is saved and listed as "OBrien". Names should be stored and listed exactly as typed, because people's names do contain these characters.

Today the card's name box drops apostrophes, brackets and "#" as they are typed. The test SaveChecksInOrderThenStoresTheCard pins this: it expects the stored name and the list's fourth column to read "OBrien". The filter is probably a leftover guard against characters that would upset SQL built from text. The same filtering shows up in the book, magazine and group screens, which are changing alongside this one. I'd rather keep the text and make the storage and listing paths cope with it than keep filtering. Filtering silently corrupts real names, and the subject box already takes these characters. The cost box stays digits and a decimal point only.

Lifting the filter is not enough by itself. Every query that saves or lists a card name must still work when the name holds a quote, a bracket or a "#". I need to check how the save and the list reload handle that. In the test, I expect findCard to return the name as "O'Brien[#]" and the list column to show the same. The other checks in that test should keep their current expectations: the card number, the group, the validity date, the photo path length, the Add caption and the enabled Delete button.